When the parser builds limit expressions, it copies whole subtrees, both the function body and the approach point, instead of moving them. Nodes should be built without those copies, so that large nested limits parse without needless deep duplication.

Parser::limit builds its result with brace-initialised Tree aggregates such as Tree{T::Limit, {}, {}, {expression(), std::move(a)}}. The kids vector is filled from an initializer_list. Its elements are const, so every subtree is deep-copied even when I write std::move. The same happens in the old Tree::Unary and Tree::Binary. Once the builders append children one at a time with push_back of a moved value, the limit parser should call them instead of spelling out braces itself.

For the "x→a" form I also need the body first and the point second, while keeping the point `a` that was already parsed. So I wrap the expression with Unary and then append `a`. The bare and "x=" forms map onto Unary and Binary. Child order has to stay body first, point second, and a test should pin that down for all three limit shapes. A test should also show that a missing point still yields a single child. Other brace-built Tree literals across the parser probably need the same treatment.